The integration test fixture always starts an SMTP relay that accepts every recipient, so there is no way to test how the program behaves when the mail server rejects an address. Tests need to be able to start the relay so that specific recipients are refused with a 550 reply, and so cover the delivery-failure paths.

Right now Start() launches the Python sink script through FSmtp.Start with a fixed argument list: the interpreter, the script path, the chosen port, and "--out" with MailDir(). It retries up to four times if the port is taken or the process dies before WaitForPort succeeds. Nothing in that list lets a test influence how the relay answers RCPT TO, so every recipient is accepted. I plan to give Start an optional list of refused addresses, defaulting to empty, so existing callers don't change. I will build the argv as a vector and append a "--refuse" pair for each address. Passing the addresses as repeated flags keeps the fixture simple, and each retry rebuilds the same list with the new port.

The sink script probably needs to learn the --refuse option and reply 550 to those addresses. I still need to check that. A test should confirm that a refused recipient gets 550 while the other recipients in the same message are still delivered into MailDir.